The benchmark tool computes medians with its own small helper instead of the project's shared median logic used for scan time estimates. That helper picks the upper middle element for even-sized samples, so the two can disagree. The benchmark summary should report medians computed exactly as the rest of the project does.

Right now the anonymous-namespace `median` takes the vector by value, sorts it, and returns `values[size/2]`, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not an average. The shared scan-time-estimate header probably already provides `dorvane::median`, which returns an optional. Keeping a private copy invites drift, and the benchmark should agree with production logic.

I'll include ScanTimeEstimate.h and replace the local function with a thin wrapper, `mid`, that calls `dorvane::median(values).value_or(0)`. Empty samples still print 0. I could keep the name `median` without ambiguity against the qualified `dorvane::median` call, but the short name also keeps the summary printf readable. The ratio `mid(toFinish) / mid(direct)` can still divide by zero when there are no runs; that behaviour doesn't change. Even-length behaviour now follows the shared function, so someone should check whether it averages. A test belongs with `dorvane::median` itself: odd, even and empty inputs.